Importing clients into a company with many people makes the application look frozen. There is no progress while the file is read and compared, cancelling during the compare is not possible, and afterwards every people dataset is read again at once. The import should keep the window painting, report its progress and allow cancelling at each step. Because this work leans on datasets holding thousands of rows, we also need confidence that a large dataset keeps every value, every null and its sort order intact.

The dataset tests today use only a handful of rows. Nothing covers a table large enough to cross the boundaries where the dataset's column storage moves to a new block. The import work makes large people tables the normal case. During long reads the connection now calls a pulse every 4096 rows stepped. Only PeopleCompanyDet is read again after an import, so one dataset may hold a whole large company. A mistake at a block edge would show up as a wrong name or a lost null in exactly that situation.

I will add a test to the dataset tests that fills People with 10000 rows using a recursive CTE. Filling in SQL is fast and keeps the setup in one statement. Name runs in reverse of the insertion order. Tel is null on every third row and 'T' followed by the row number otherwise. CompanyID is i % 7, so 0 appears too. I open PeopleCompanyDet and check recordCount. Then I locate a set of PersonIDs around the likely edges (1 to 3, 4095 to 4097, 8192 and 8193, 9999 and 10000) and compare the name, Tel and CompanyID. I compare Tel against an empty QVariant rather than an empty string, so a null that turns into "" fails.

Order matters as well. A second dataset over People is sorted by Name. Because names run in reverse, its first row must be PersonID 10000 and its last must be PersonID 1. That shows the ordering holds across the whole range and not only inside one block. The connection's pulse and the import's progress and cancel behaviour have their own tests elsewhere, so this test covers only the correctness of the data.